The colour list and its exporters still pass colours around as raw packed integers (TColor in a TColorArray). A reader has to remember the byte order: the test code writes 0x0080FF for orange, and every call site converts by hand. Lists and the export functions should carry structured RGB colours instead, so the channels are explicit and the export text comes out the same.

Today the export header declares ExportColorList, ExportColorListPieces and ExportColorListFile on a const TColorArray&, a vector of packed TColor values. Item and AppendCode in the implementation receive a TColor, and the list helpers in the list header (InsertColorFirst, AppendColor, DeleteColor, MoveColorUp, MoveColorDown) also work on TColorArray. The packed form is the real cause of the confusion: a test literal like 0x0080FF stands for red 255, green 128, blue 0, so the bytes are stored in the reverse of how they read. I am replacing the alias with RgbList, a vector of Rgb, rather than keeping TColor and adding conversion wrappers only at the export boundary. Keeping TColor would leave the same ambiguity in every caller. The three exporter signatures change together with their definitions and with Item and AppendCode.

Callers also need updating. The list editor's opened_ copy and the copy that ListFileService::exportList takes become RgbList. Tests that build lists from integers go through RgbFromStoredColor on a StoredColor value. Literals become Rgb{…} or kBlack. The key check to keep is that the Codes export of Rgb{255,128,0} and kBlack still prints "255, 128, 0\n0, 0, 0\n", so the channel order is unchanged. The existing round-trip tests (the GIMP palette reading back to the same colours, the CSS and SCSS declarations in list order, the piecewise file write with cancel) should pass unchanged on the new type.